Today each console front-end (the Qt window, the Win32 window, the fuzz harness) reads the pane's changes on its own: it takes the delta, handles replace, cut and append, and maps the selection to bytes. One shared place should follow the pane's text and selection, so that the front-ends only draw what it says and do not drift apart.

ConsolePane hands out a Delta through TakeDelta. It also offers HasPendingReplace, so a front-end can flush at once when the text is replaced, because the replacement may be shorter than what the view has indexed. Each consumer repeats the same steps. The Qt ConsoleWindow calls Reset, Cut or Append on its view and counts characters into bytes with its own ByteOffset. The fuzzer does the same steps on PaneRows. I want one PaneModel, built from the pane and a Display kind such as Rows, to own this. It syncs the delta and keeps the text, the anchor and the caret. ConsolePaneView then holds the model, and the window calls its Refresh once per frame.

Once the model catches up every time it is read, no caller needs to know about a pending replace. PaneChanged just starts the frame timer, and HasPendingReplace goes from the pane's interface. HasUnseenChange and TakeDelta stay, because the model needs them. The Win32 window also gains a paneModel_. Its FlushPane and the Qt ByteOffset helper need moving onto the model. The fuzzer should call model->Sync on every change and check the model's Rows against the pane's text. That check has to cover a replace that shortens the text, a cut with inserted bytes, and a selection that starts before the end.